The hidden section currently rebuilds its hidden-folder list from scratch on every catalog change, and the view has to ask for each folder's applications separately. It should instead expose the hidden folders as a stable set of cards, each with its folder's title and apps, so unchanged cards stay as they are.

Today HiddenSectionController exposes hiddenFolders as a fresh QVariantList of AppFolder values, and QML calls appsInFolder with a QVariant to get each folder's apps. Every BrimlarkViewModel::changed signal re-emits contentChanged, so the view probably rebuilds every card even when no hidden folder changed. The grid already has UnifiedGridCardModel, whose setCards should touch only the rows that differ. I'll keep one of those as a member, fill it in a refresh() slot on each change and once in setViewModel, and expose it as a CONSTANT folderCards property. Each card gets the folder identifier, present set, the name as title, the folder, and its apps from getAppsInFolder.

The QML loses hiddenFolders and appsInFolder, so it needs hasHiddenFolders to decide whether to show the section, and the view needs reworking to bind to the model. The existing test should move from appsInFolder to checking the card count, the first title and its app count.